Exiv2's one-time set-up currently runs lazily on the first metadata open, which could be on a worker thread. Its XMP parser is not thread-safe to initialise, so it should be ready before any of our threads exist. Also, code that writes EXIF (demo data, the imaging bench) opens files with Exiv2 directly and skips the shared, null-safe path. These should go through the same entry point so they work across Exiv2 versions.

Today openMetadata wraps the once-only set-up in a std::call_once inside the function itself, so the first caller triggers it, and that caller may be any thread. I want to move the set-up into its own function, initializeMetadata, still guarded by the once_flag. I also want a namespace-scope constant in the file that calls it during static initialisation, before the program starts threads of its own. openMetadata keeps calling it too, because static-init order is not guaranteed for callers in other translation units; the once_flag makes the repeat cheap. The header comment moves to describe this.

The ImageFactory::open result type differs between Exiv2 versions (AutoPtr versus unique_ptr), so I take it into the compat alias Exiv2ImagePtr from Exiv2Compat.h before releasing it into a std::unique_ptr. Callers that wrote EXIF directly (the bench, writeJpeg in the demo data) should switch to openMetadata and handle its null return instead of dereferencing blindly. writeJpeg should catch the compat error type instead of AnyError. A test should check that a non-image path or an empty path yields null without throwing.